Several test files each define their own small function that runs a document through morvel_optimize_mem and returns the output bytes. The copies are nearly identical but carry different names, and all of them build the result string straight from the output pointer. If the call fails and leaves that pointer null, the test can crash instead of reporting a clean failure with morvel_last_error(). I want one shared version in the common test utilities that every suite uses. A failed optimisation should show up as an ordinary test failure, and the repair tests should keep checking exactly what they check today.

In this repairs test file, `optimized(pdf, flags)` calls morvel_optimize_mem with the given flags and checks that it returns 1, printing morvel_last_error() if it does not. It then copies `len` bytes from `out` into a std::string and frees the buffer with morvel_free. The revisions suite has the same body under the name `optimized_mem`, without a flags argument. The page-sections suite has it again as `optimized`, with flags required. Another suite has it as `linearized`. Four copies of one idea under three names is enough reason to move it into the shared test header.

The real defect is the failure path. EXPECT_EQ does not stop the test. When the optimiser returns something other than 1, `out` may still be null, and each copy then constructs a std::string from a null pointer and `len`. That is undefined behaviour, and it probably crashes the test binary, so the useful failure message never appears. The shared version should check `out` and return an empty string when it is null. The EXPECT_EQ failure, along with morvel_last_error(), then stays the visible result, and the later assertions fail normally against an empty document. morvel_free is still called on the pointer either way. That matches the current copies, so I am assuming morvel_free accepts null, which is worth confirming.

I will put it in testutil as an inline function next to the other helpers, named `linearized` because that describes what the output is. Its flags parameter defaults to 0, which covers both the flag-taking callers and the flagless revisions caller. The header needs `#include "morvel.h"` for the API it now calls. I could also have used ASSERT_EQ to abort the test on failure. That only works in a function returning void, though, and it would change the shape of every call site, so the null check is the smaller fix. I will also keep the EXPECT inside the helper, so a failure still points at the morvel call with its error text.

At the call sites in this file I will qualify every call as `testutil::linearized`, including those that pass `flags` in the loops over `{0u, MORVEL_OBJECT_STREAMS}`. The suite that already had a local `linearized` can just swap its definition for a using-declaration. Revisions and page-sections get qualified calls the same way this file does. I will also remove the stray doubled blank line after the strings test while I am in the file.

One case needs care. ObjectStreamOffsetsThatMissTheirObjects reads morvel_warning_code(0) right after the call and expects "objstm-offsets". The shared helper calls only morvel_optimize_mem and morvel_free, plus morvel_last_error when the call fails. That is the same sequence as before, so as long as morvel_free does not clear warnings, which the old code already relied on, the check behaves as it did. In the same way, the other assertions keep their meaning: the `/N 1 ` and `<< /Length 14 >>` searches, pages_of, and an empty qpdf_complaints.

For tests, the existing suites are the specification. Every repair case should pass unchanged through the shared helper, in both the default and object-stream modes where it loops over them. The revisions and page-sections suites should stay green with their calls switched over. If I want the failure path covered, a document the optimiser rejects should produce a non-fatal failure and an empty string, not a crash. That needs an expected-failure harness, though, so it is probably best kept as an optional extra.